The dictionary fuzzer's seed corpus has no file that carries a prefix table after the index. The writer can now emit one, and the fuzz target checks it. Mutations that start from the current seeds almost never build a valid prefix table header, so the table-reading paths go largely unexercised. The seeds should include a writer-made file with a prefix table, so that fuzzing reaches the table's header and slots.

The seed generator builds its dictionary files through `dict_bytes`. That helper calls `quillet::encode_dict` on a vector of entries and exits if the writer fails. Today it never asks for a prefix table, so every writer-made seed ends at the index. The hand-made seeds in `dict_file_seeds` cut or corrupt the index but add nothing after it. The fuzz target's reference parser only treats a prefix table as present when a "CJYH" header follows an index that fits and the slot and entry bit counts are in range. A random mutation will rarely produce all of that, so the `prefix_node` checks almost never run.

I plan to give `dict_bytes` a second parameter, a `quillet::PrefixTable` defaulting to `Omit`, and pass it through to `encode_dict`. Existing callers stay unchanged. A single new seed then uses `Write`. Its keys share prefixes at several depths: U+98DF with its two- and three-character extensions, U+4E00 and U+4E00 U+500B, "a" and "ab", plus the overlong byte pair C0 AF. Those keys give the table multi-level nodes and a malformed UTF-8 key for the code-point walk to handle. Keeping the default as `Omit` is better than a separate helper, and the writer's own test already covers how the table is laid out. The seed only has to exist and encode cleanly.